Pasting a few thousand lines into the input box takes far too long. Qt's text document pays for every line of the box it creates, so a big paste stalls the form. A large paste should go in quickly. The box must still show, decode, copy and undo the paste exactly as pasted. That holds with scanning off and on, including frames that run over line ends, and when the user types inside the pasted text. A triple click should still select only the pasted line under the pointer, without scrolling the box away.

Today `InputBox::insertFromMimeData` inserts `fitted.text` as it comes, so every pasted line end becomes a new block of the document. The comment there already notes one saving: the code skips building a document to copy from, because that alone doubled the time of a big paste. The per-block cost is still there. With thousands of lines, the work of making thousands of blocks is the part that hurts.

My plan is to pack the pasted lines into fewer blocks. Inside a block, lines are joined by `QChar::LineSeparator`, which Qt shows as a line break but stores as a single character, like a letter. Each line end, CR LF included, becomes one character: a LF where a block ends and a line separator where the block goes on. Positions in the box therefore do not shift, so the frame index, the hidden-text bookkeeping and decoding should work on the same offsets.

The first and last line ends stay LFs, because the lines around them join the text in front of and behind the insertion point. Packing starts only at `PackFromLines` line ends and fills a block up to `PackedLines` lines while it stays under `PackedLength` characters. Small pastes stay untouched. Lowering the line count some other way is not an option: the text must read back exactly as pasted.

Packing breaks a default behaviour. Qt's triple click selects a whole block, which may now hold many pasted lines. So I need to track the double click (time and place), recognise the following press as a triple click, and narrow the selection to the line under the pointer. The line end is included, as Qt includes it. Qt also scrolls to the end of its own selection, so I keep the scroll bar value from before the press and put it back. A small mouse move inside the line must not widen the selection again. On release, Qt's own block selection must not come back. A block holding a single line should behave exactly as Qt behaves.

The test of the packing itself checks small cases with tiny limits, so the line and length rules can be read at a glance. In this form-level test I want a realistic paste of 3000 lines with mixed CR LF, LF and CR. Some lines are frames, some have frames inside them, and some split a frame across a line end. I run it with scan off and on. The test pins down the following:
- The plain text equals the paste with line ends normalised.
- The block count drops below a quarter of the line count.
- No block reaches `PackedLines` separators.
- Frames are decoded, and `compareWithWholeText` still agrees.
- Select-all plus copy gives the expected text with real newlines.

Editing inside a packed block needs the same care. The test presses Backspace just after a separator, which removes a line end where a pasted line begins. It then types, then presses Return at a separator. The decode must stay consistent after each step, and the newline count must match the original count of line ends. Undo, repeated until nothing is left, must return the box to `CQ CQ\nK`.

For the triple click, the test shows the form and makes sure the layout is done. It triple-clicks inside the second line of a packed block. The selection must equal that line plus a line separator, and the scroll bar must not move. A second triple click followed by a 3-pixel drag must keep the same selection. A plain two-line text must still select the first block with its paragraph separator.